Editing a row in a table whose key values repeat, such as a work table holding several runs under the same key, fails too often. Locking the row is refused when another row with the same key is locked, even though it is not our row. After a refresh the cursor can land on the wrong row. Following a master link scans the whole table on every move, which is slow on large tables. Locking should refuse only when our own row is held. Refresh should keep the exact row. Master-detail following should scale with the rows shown.

Today the row is locked from the current row by building a WHERE clause from all its values and running it with LIMIT 1 FOR UPDATE NOWAIT. NOWAIT fails as soon as the scan meets any locked row, including a neighbour that only shares the key, so we get a false "locked" error. I am switching to SKIP LOCKED. When nothing comes back, I run the same WHERE without locking to tell the two cases apart. If the row is there, someone else holds it and I raise the lock-wait error myself. If it is not there, the row has changed, and I fall back to the unique-key lookup as before. The lock step now takes values rather than reading the current row, so it can be reused, and reading a result row into values becomes a helper instead of being inlined.

Refresh currently looks the row up again only by key, which is ambiguous when keys repeat. I will first match all non-blob values, then fall back to the key, then to the position. I also set the reload-during-edit flag only when the state really is Edit or Insert.

The master filter in rebuildView compares every row in m_order. I will build a map from each master value to its rows, keyed by a string built from the detail columns. The map is marked dirty in load and rebuildOrder and rebuilt when m_detailFields changes. Rows with NULL in a detail column are left out. Tests should cover: two rows sharing a key, one locked elsewhere, and the other one editable; a locked own row reporting the lock error; refresh with duplicate keys staying on the same row; and detail rows staying correct after inserts and deletes.